The archive store does too much in one place. Alongside its Qt SQL handling, it includes the SQLite C header, pulls the raw `sqlite3*` handle out of the Qt driver, and runs its own prepared statement to insert a download's records. It also decodes each record into its archive columns inline, in the middle of that loop. The fast insert path must stay, because Qt's per-value binding is too slow for thousands of rows. But the raw SQLite use should be confined to one small unit, and the decoding of a record into archive columns should be testable on its own.

Today `AddDownload` inserts the download row through `QSqlQuery`. It then fetches the `sqlite3*` from `db_.driver()->handle()`, checking the type name, and prepares an INSERT into `records` with ten parameters. For each record it stores the bytes in row 1 of a scratch `TestRecordTable`, calls `DecodeRecord`, computes `hundredthsOf(t.ValueText)`, binds the byte fields with `SQLITE_STATIC` and the integers by value, steps and resets. Errors go through `FailCode`, which maps SQLite's primary codes (after masking with 0xff) to Portuguese messages using the `SQLITE_*` macros. All of this forces the store to include `sqlite3.h`, `QSqlDriver` and `<memory>`.

I want one unit that owns the raw statement. I'll give it an entry point that takes the database, the download id and the list of records, and reports a code and text on failure. `AddDownload` then only turns that failure into a message through `FailCode` and commits. The decode step becomes a free function that fills a scratch table's row 1, decodes it, and returns the seven archive values: number, kind, value text, time, date, mode text and the optional hundredths. It stays in this file because `hundredthsOf` lives in this file's anonymous namespace. The insert unit calls it per row, and a test can call it directly.

I could have kept `#include <sqlite3.h>` here just for the codes in `FailCode`. But the point is that this file no longer depends on the C API, so I'll define the primary codes locally. They are a stable part of SQLite's interface: PERM 3, BUSY 5, LOCKED 6, NOMEM 7, READONLY 8, IOERR 10, CORRUPT 11, FULL 13, CANTOPEN 14, NOTADB 26. The switch keeps the same groupings and messages. The insert unit, which does include the header, is the natural place to check these values against the real macros at compile time.

Lifetimes are the subtle part. The old loop bound with `SQLITE_STATIC`, relying on the record and the table row staying untouched until the step. With the decoded values returned by value, the insert unit must keep that returned object alive until `sqlite3_step` and the reset, or else bind transiently. Other behaviour also has to survive the move:
- the sequence starts at 1;
- a null `QByteArray` is bound as an empty blob, not NULL;
- a missing hundredths binds NULL;
- the `handle()` type-name check still happens.

The old "SQLite support unavailable" message is no longer produced here. What the insert unit reports in that case, and which branch of `FailCode` it reaches, still needs a look so the operator gets a sensible text.

Since `testrecord.h` is no longer included here, the new header has to bring in `TestRecordTable`, `TestRecord` and `DecodeRecord`, plus the declarations of the decoded struct and the failure type. The build must list the new source. Any other caller that relied on this file pulling in `sqlite3.h` transitively probably needs checking.

Tests should pin down:
- decoding a known raw record yields the expected fields and hundredths, including a value with no hundredths;
- reusing the same scratch table across different records leaves nothing from the previous one;
- `AddDownload` still writes every record with seq from 1 and the right columns;
- an extended error code such as a busy variant still maps to the "ocupado" message through the 0xff mask;
- the local code values equal SQLite's.